The summary labels above the tooltip designer wrap or grow when the designer is narrow. These are the selected element's name and the countdown, pointer, audio, animation and dimming values, and they push the page taller. Each should stay on one line and shorten with an ellipsis, with the whole text still available as a hover hint. The test fixture must still be able to read each label's whole text.

The designer panel now builds the selected-element label and the info values as TElidedLabel, not QLabel. Each keeps one line, ends in "…" when narrow, and shows the full text as its tooltip while shortened once SetHintWhenShortened is on. Because of that, the displayed text() of a narrow label can be the shortened form. Anything in the tests that reads text() through findChild<QLabel *> would compare against an ellipsized string and pass or fail depending on the window's width. That makes such tests fragile.

In this fixture header I add a summary(Name) helper. It finds the TElidedLabel by object name and returns FullText(), and it needs the ElidedLabel.h include. I keep the existing label() helper for plain QLabels such as the captions. Other test files get the same treatment inline. A test should pin that summary() returns the complete value, for example "TEXT" or "Fade In", whatever the designer's width, and that labels with no value hold a single space.